The group-statistics windows (the ten-groups window and its siblings) reach straight into the main window, the draw viewer panel and the systems windows through their globals. That ties the statistics code to those modules.

Reading the span's end draw also varies between windows. An end past the last draw is treated in whatever way each helper happens to, and an unreadable end still flows into a system export as a number.

I want these windows to hand their results to the main viewer, the browser and the systems windows without that direct coupling. Each window should state how an end beyond the last draw is read. An export whose end cannot be read should be refused rather than sent.

Today this window includes the main window, Memorandum, "Crea il Tuo Sistema" and reduced-systems headers only to reach their globals. FormClose calls Form1->show() and raise(). Image15Click calls Form1->lanciabrowser(). The two system exports go through sistem->. chiudiBatch moves the viewer to the span's end by writing "1" and then ComboBox7's text into panel->cerca, so the write always counts as a change. The sibling windows repeat the same calls, and one of them also uses Form31 directly.

The end draw comes from qv::sceltaFine(ComboBox7), which returns a plain int. esportazioneSistema formats it with no check at all. FormShow feeds it straight into the spinner. ambito uses qv::sceltaIntervallo(ComboBox6, ComboBox7), which gives no hint of what it does when the typed end lies beyond the last draw.

My plan is to route every outgoing call through a small shared receivers header instead of the window globals. qv::mainViewer().mostra() closes back to the main window. qv::buildYourOwn() takes both exports, and qv::reducedSystems() serves the window that used Form31. qv::web::lanciabrowser() opens the site. A qv::mostraFine(this, ComboBox7) helper in the draw-panel header replaces the two-write trick, so the "always a change" detail lives in one place. I could keep the globals and only forward-declare them, but that would still tie every statistics window to concrete window classes, which is the part I want gone.

For the end draw, sceltaFine and sceltaIntervallo will take an explicit past-last-draw policy, and sceltaFine will return an optional. In this window every read uses AsTyped, which probably keeps today's reading of the number as entered. The only Clipped site is the classification run in GroupAnalysisWindow::BitBtn6Click, and I need to confirm that clipping is really what that run has always wanted.

The edge cases follow from the optional. In FormShow, an unreadable end now leaves the spinner on its current value rather than forcing something in. This happens under the spinnerWriting_ rollback, so no spinner handler fires. In esportazioneSistema, the wheel check stays first, then the end is read, and a failed read returns nullopt so neither BitBtn13 nor BitBtn7 exports anything. The same guard goes into Form4's two exports. GroupAnalysisWindow::fineEsportazione becomes an optional so that esportazione() can refuse. SmallGroupWindow's run and batch paths move to mostraFine and the AsTyped policy. Any other caller of the old one-argument helpers must pick a policy, and I still need to check the whole project for them.

Tests should pin several behaviours. An export with an unreadable end produces no call into the systems windows, and a valid end passes its number through unchanged as estrazione. FormShow with a bad end leaves UpDown1 unchanged. chiudiBatch leaves the viewer on the end draw even when it already showed that draw, which is the repaint the old "1" write guaranteed. Closing the window brings the main viewer back. AsTyped and Clipped should give different spans for an end past the last draw, with AsTyped matching what this window computed before.